The command-line tool should refuse to run when `--all` is combined with `--device`, since the two options pick targets in conflicting ways. The invalid-usage tests do not cover this pairing yet, so a regression that silently picks one option could slip through. It should be covered like the other bad combinations.

The parameterised suite fed by `INSTANTIATE_TEST_SUITE_P` lists argument vectors that the tool should probably reject. These include `set capacity=1`, `--raw get`, `--all save-profile x` and malformed `--simulate-faults` specs. It already pairs `--all` with a command that cannot take it. It does not check `--all` together with an explicit `--device`, which is the most likely way a user mixes up targeting. I still need to look at the argument parser to confirm it rejects this pairing. If it does not, that needs fixing first.

I'll add one more row rather than a separate test, so the case is checked by the same assertions as its neighbours. I use `SIM0001` because it is already a simulated serial in this suite. I pick `info` because it is a plain read command. That way the only thing wrong with the arguments is the option clash. The case name generator should still give a unique, valid name for this row, and I need to check that.